In the station search window, each hour has a button. Hours with a broadcast are enabled ("lit") and the others are disabled ("unlit"). The user should be able to tell the two kinds apart at a glance, whatever the desktop theme. On some themes, and a dark desktop in particular, that probably fails today: the buttons take the desktop's dark face, or the disabled caption fades into the face. The wanted look is a light grey face on every hour button, a dark caption on lit hours, and a dimmed but still readable caption on unlit hours, on light and dark desktops alike.

The hour buttons probably draw with whatever the application palette provides. On a light desktop that gives roughly grey faces with dark text, and a disabled caption that the style greys out. Once the desktop palette is dark, as with a 53,53,53 base and white window and button text, the face goes dark and the enabled caption turns white. The disabled caption then ends up close to either the face or the lit caption, and lit and unlit hours stop reading differently. The fix belongs in the window code: the hour buttons need their own face, caption and disabled-caption colours, so the desktop palette does not decide them. That code still needs a look to see where the buttons are built and styled.

For the test, checking palette roles on the widget is not enough, because the style is free to ignore or blend them. I would rather measure what is actually drawn. The test grabs the button and centres the caption's font-metrics bounding box on the grabbed image. Inside that box it takes the darkest pixel as the ink and the most frequent lightness as the face. A std::map counts the lightness values and std::max_element picks the most common one, which brings in the algorithm and map headers. The box is placed in logical coordinates, and the pixels are read at those same coordinates. That is probably only exact at a device pixel ratio of 1, so it is worth keeping in mind if the test runs on a scaled display.

The test is data-driven with a light and a dark desktop row. For the dark row it installs a night palette through QApplication::setPalette. The fixture holds a single scheduled station from 06:00 to 07:00, so hour 6 is enabled and hour 7 is not, and the test verifies that before grabbing. The desktop palette is restored right after grabbing and before the colour assertions, so a failure there cannot leave the dark palette behind for later tests.

The assertions pin down the outcome and leave the exact colours open. Both faces must lie within 24 of the lightness of 192,192,192. The lit ink must be below 64. The unlit ink must be more than 48 lighter than the lit ink and more than 32 darker than its own face. That last bound makes sure the unlit caption is still drawn, rather than washed out to nothing. Each message reports the measured values, so a failing run shows how far off the colours are.